Whole-file reads and writes at user-given paths misbehave in several ways. A write truncates the file in place, so one that fails partway (disk full, quota, size limit) leaves the old content destroyed. Every existing file readable by others is tightened to owner-only, even when it holds nothing private. Reads have no size bound and will wait forever on a FIFO or read endlessly from a device.

Wanted: a write either fully replaces the file or leaves it untouched, with no stray file behind. An existing file keeps its mode, except where the content is secret, as with data backups. A symbolic link keeps pointing at the file it names. FIFOs and devices are refused. Reads accept only regular files within a size limit, with clear refusal texts such as "Not a regular file" and "The file is larger than 16 MiB".

Today `write_whole_file` opens the target with create-or-truncate, writes the bytes, and tightens an existing file that others can read to 0600. Its own header admits there is no temporary file, so a write that fails midway leaves the file truncated. `read_whole_file` just reads until end of file. It has no size check and no file-type check, so opening a FIFO blocks until a writer shows up, and a device like `/dev/zero` never ends. The key-file loader keeps its own copy of the read loop because it needs a 1 MiB cap and wiping of the buffers, which duplicates the shared code.

For writes I want replace-as-a-whole semantics. I write the bytes to a temporary file in the same folder, flush it to disk, then rename it over the target. Rename is atomic only within one filesystem, which is why the temporary has to sit next to the target and not in a temp directory. On any failure I unlink the temporary, and the old file stays as it was. Before creating anything I look at the existing target. If it is a symlink, I resolve it and replace the file it points at, so the link survives. If the resolved target exists but is not a regular file, I refuse with "Not a regular file" rather than renaming over a FIFO or device node. The new file copies the old mode and, where the system permits, its owner. A new file gets 0600. The data backup export holds secrets in clear, so it needs a way to ask for owner-only regardless of the old mode. A parameter defaulting to keep covers that without touching other callers.

For reads I fold the limit, the two refusal texts and the wipe flag into one rules argument, so skills import, data import and the key loader share one implementation. The key loader keeps its own texts and wipes, and its local read loop goes away. Checking with a stat before opening would leave a window, and a plain open of a FIFO already blocks. So I probably open non-blocking, fstat the descriptor, refuse anything non-regular, and compare `st_size` against the limit before reading. The loop still has to stop if the file grows past the limit while being read. Exactly at the limit is accepted.

Callers need a look. `export_skills` and `write_file_base64` take the default. The backup export passes owner-only. `import_skills` uses a 16 MiB limit, and data import uses 64 MiB with "The file is larger than 64 MiB". Tests that used `read_whole_file` as a helper can no longer call it without rules, so they should read through a plain test helper that also writes files with a chosen mode.

The app-command test should pin down the resulting modes. A new file is 0600, and files at 0644 and 0660 keep those modes. A link to a 0640 file still links and its target keeps 0640. A FIFO is refused and remains a FIFO. For the midway failure I can lower `RLIMIT_FSIZE` to 1024 and ignore `SIGXFSZ`. Then a large skills export and a large base64 write fail with "File too large (os error 27)", the previous content is read back intact, and the folder listing holds no leftover temporary.

The read tests cover a FIFO, `/dev/zero`, a sparse file one byte over 16 MiB, and one exactly at 16 MiB. The last is read in full because NUL bytes pass the UTF-8 check. The key-file test gets matching FIFO, device and oversize cases, and the backup test gets FIFO and oversize cases. The backup test also checks that an export over a file at 0644 comes back at 0600.